When another program, such as the command line applying prices, rewrites or deletes the database the window has open, the window never notices. A later Save silently overwrites the other program's work. The window should notice, say so, and offer to reload, overwrite, or re-save a removed file.

This header holds the frame's user-facing text: the start-up failure, the save question, the price window's refusals and question, and the export captions. The document side is getting a file stamp. It checks that stamp before saving and each time the window comes back to the front. When the file has changed, the frame has to say one of three things: reload it (nothing unsaved here), save anyway and overwrite (unsaved edits or a save under way), or that the file is gone and Save will write it again. I want those strings next to the others, not scattered through the document code. So I add a small enum with a TextOf(DiskText, name) overload, where name is what the title shows, plus a caption for the removed notice. The header comment also needs updating.

Tests should pin the exact wording for db.bnd in all three cases. They should also check that the question is asked once per change and that the reload runs from the main loop, not inside the question's own loop.